In the bucket settings sheet, Tab does not follow the CDN domain rows as they are drawn. Each row shows its scheme dropdown first, then the host and auth-key inputs, but keyboard focus reaches the dropdown only after the row's inputs. When a row moves up because an earlier one is removed, its dropdown ends up even further out of place. Tab and Shift+Tab should walk every row from scheme to host to key, in both directions, including after a removal, so the form can be filled from the keyboard.

Today `append_row` builds the host input, the key input and the remove button, but not the dropdown. `place_row` makes the dropdown only when there is none yet, or when the "command" property it stored differs from `scheme_command(index)`. In that case it deletes the old one with `deleteLater` and inserts the new one at layout position 0. The layout puts it first on screen, but Qt's default focus chain follows the order in which siblings are created. A dropdown made after the inputs therefore comes after them in Tab order. A row that moves gets a brand-new dropdown, which joins the chain later still. The cause is the recreation itself, which exists only because a dropdown's command was fixed when it was made.

I could patch the chain with `setTabOrder` after every recreation, but that stays fragile and keeps the deleting and rebuilding. I will instead make one dropdown per row in `append_row`, before the host input, with an empty command, and add it to the layout first. `place_row` then only calls `set_command` with the row's current `scheme_command`. That needs `SheetDropdown` to accept a new command after it is built, and I still need to check that its menu reads the command at press time rather than at construction. `place_row` probably always runs before the dropdown can be used, so the empty command should never be seen.

`SheetInput` now makes its line edit lazily and hands its Tab place to that line edit. So `fill_read_keys` should call `set_text` instead of going through `line_edit()`, which would force the line edit into existence. A test should press Tab from display-name through both rows to cancel and save, press Shift+Tab back the same way, and Tab again after a removal. Some inputs may not have made their line edits yet during the walk. The existing scheme test should click the moved row's own dropdown and trigger its second action, because dispatching the command by name no longer shows that the dropdown follows its row.